High-contrast mode is meant to make everything on the query screen readable at 7:1 or better, but only the skinned buttons are checked for that. Some controls are not drawn by any skin and carry their own colours: the search entry's hint and typed text, the selected entry in an open filter list, and the band's large-text and read-aloud buttons, whether pressed or not. Nothing ensures these reach the same 7:1 contrast, so they can quietly fall short. These controls need colours that pass, and a test that fails if any of them drops below 7:1.

Today the contrast test has one measuring routine, `captionContrast(skin, enabled)`. It renders a skin button twice, once with a blank caption and once with "查询". From the two pictures it takes the pixels that changed and the commonest pixel they covered, and returns the best contrast ratio between them. The comparison itself works on any pair of pictures, but it is tied to skin rendering, so I cannot point it at a line edit or a combo box.

The weak spot is the controls no skin draws. Each one has had its own colour rules. `setLargeText` builds an inline style sheet for the large-text button, choosing between a black-on-yellow version and a blue version depending on `ContrastSetting::enabled()`. The read-aloud button, the search entry and the filter lists get nothing comparable there. A test cannot reach colours that sit inline in the dialog. So I am moving them into one shared place, `ui::ControlColours`, with `applyTo` for an entry or a list and `bandButtonStyleSheet()` for the band buttons. The dialog will apply it through a `styleUnskinnedControls` step, and the test can use the same calls. Building the whole query dialog in the test just to check four controls would be heavier and more fragile. Styling bare widgets the same way the dialog does checks what matters.

For the test I am splitting the measurement. `textContrast(blank, captioned)` takes the two images, and `captionContrast` becomes a thin wrapper that renders the skin pair and passes it on, so the existing skin tests behave as before. A small `grabbed` helper grabs a widget and converts it to `Format_RGB32`, so that pixel comparisons don't depend on the format the grab returns.

Each control needs its own blank/captioned pair. For the entry, the blank is the empty styled entry. The hint and the typed text are each measured against it, with the placeholder cleared before the text is set so the two cases stay apart. For the list, the selection highlight is only drawn in the popup's view. So I show the popup, set the current index to the first row, grab the view and hide it again. I do this once with " " entries and once with "片剂" entries, so that only the text differs between the two pictures. The band button is checkable and runs through both unchecked and checked, because the checked state swaps the colours and either could be the weak one.

Some details need care. The fonts should match what the dialog uses, size 2 for the entry and 4 for the buttons, so the strokes are thick enough for their cores to show true colours. Any caret or focus frame would show up as changed pixels and skew the result. The widgets are never focused, so this probably does not arise, but it is worth checking. Whether the fixture turns contrast mode on before this test still needs a look, since the expected colours may depend on it.

The test has to guarantee that each of these five cases reads at 7.0 or better: hint, text, selected list entry, and the unchecked and checked band button. Each failure should carry a label, so a miss points straight at the control that caused it.